A serial adapter plugged in while the program is running gets no COM number. Ports are discovered only once, at startup, so a USB-serial cable connected later stays unusable until the program is restarted. This is a nuisance for anyone who hot-plugs adapters during a session. Newly attached adapters should be noticed while the program runs and given their COM numbers straight away. The user should see a short status-bar note naming the new port and its device path. The device shown for the currently selected port in the settings bar should also stay current.

Today the frame constructor builds `m_pPortMap` and calls `Discover()` once, before the `PortList` is created. Nothing calls it again. Every device-to-COM assignment is therefore fixed for the whole session. An adapter that appears later has no number, and the settings bar keeps showing whatever device path it had when the port was selected. The cause is simply that nothing watches for device arrivals.

I want the frame to react to device events as they happen. On Linux, udev gives a netlink socket that becomes readable when something is hot-plugged. I'll put that behind a small monitor object, `SerialDeviceMonitor`, and hand its file descriptor to a `QSocketNotifier`. That keeps the GUI thread idle until something really happens. Events still arrive for unrelated devices, so the monitor's `Drain()` tells me whether anything serial-relevant changed, and only then do I rediscover. Where there is no udev and the monitor reports a negative fd, I fall back to a `QTimer` that calls `Rescan()` every `kDeviceRescanMs` (3000 ms). I could hook into the existing 200 ms idle update instead. But scanning devices that often is wasteful, and it would tie hardware discovery to UI refresh. A separate, slower timer that is used only when needed seems the better trade.

When a change is detected, `OnDevicesChanged` runs `Discover()` again. For that I probably need `PortMap::Discover` to return the port numbers it newly assigned, which still needs a look in PortMap. I'll list each new port as its name plus its `PathOf` path in the status bar for ten seconds. If nothing new was assigned, for example on a removal, I skip the message. Whether or not anything was added, if the settings bar has a selected port (`SelectedPort() >= 0`), I push that port's current path with `SetPortDevice`. That way a re-plugged adapter shows the right device.

Some edge cases need care. `WatchDevices()` runs right after the first `Discover()` so startup devices are not reported as new. It runs in the constructor, possibly before `m_pSettingsBar` exists. That should be fine, because the notifier and the timer fire only once the event loop runs, but I should confirm the bar is always built by then. The notifier and the timer are parented to the frame, and the monitor is owned through `std::unique_ptr`, so cleanup follows the frame. The header needs the forward declaration, the two private methods and the new member. The build also needs the new monitor source. While I'm near `RestorePlacement` I'll add a comment saying that bars and docks must be created before the stored layout is restored.

Tests should cover three things. Rediscovery returns exactly the newly assigned ports and leaves existing numbers alone. An event with no serial change triggers no rediscovery. The fallback timer is used only when the monitor has no fd. A manual check should plug in an adapter mid-session and confirm both the status message and the refreshed device path.